The carrier can only reach a peer when a hole punch or a peer's LAN endpoint gets through. Behind restrictive NATs neither works, and those players cannot connect at all. Such peers should be reachable through a TURN relay, and the header's overview should say so.

The header comment sums up what the carrier does today. It learns its public endpoint by STUN from its own socket, sends hole punches, and tries a peer's LAN endpoint from the address book of net.h alongside the public one. It says nothing about peers that none of these reach. The relay path is being added alongside, with start_relay and connect_relayed, so the overview has to name that fallback and point readers at the declarations further down. I keep the rest of the paragraph as it is (the simultaneous open, the reliable and unreliable message kinds) and only extend the sentence that lists the carrier's capabilities.

The relay tests probably already use start_relay, wait_relay, stop_relay and relay_result. A test should pin down that stopping a finished relay returns relay_result to kRelayIdle. It should also show that REST credentials derived from a shared secret get a relayed endpoint with a nonzero port, and that an unreachable server fails within its deadline.